The reader's fast read of a short record (a line of at most 31 bytes of spaces and plain decimals, as in fixed-decimal and integer tables) is skipped whenever the previous statement left the rest of its record to be discarded. The record after such a statement then falls to the slower one-pass read, even when it is a plain short row. The short-record read should take these records too, with results identical to the general rules. The tests should cover statements of up to eight items and rows that carry extra values.

Today `readRecordFast` first checks the item count. It then calls `readShortRecord` only when `discardPending_` is false, and that function reads from `pos_` and `line_` directly. When a discard is pending, the short-record read never runs. The loop that skips the rest of the previous statement's record runs instead, stepping past the line feed with `p` and `line`. Then the one-pass read handles the next record. A statement that leaves values behind probably goes through the general rules and sets the discard, since the one-pass read hands off records with too many values. After that, every following row loses the short read. Its values are no longer classified independently.

The fix is to do the discard skip first and then offer the short-record read the record that starts at the local `p` on `line`. So `readShortRecord` takes `p` and `line` as parameters instead of reading the members. When it succeeds it commits everything itself. It sets `pos_` past the record's line feed, sets `statementLine_` to `line` and `line_` to `line + 1`, and clears both `endedBySlash_` and `discardPending_`. The flag has to be cleared because that read now runs after a pending discard has been consumed only in locals. When it fails it writes none of that position state. The one-pass read then continues from the same `p` and `line`, exactly as it would have before. Items it already stored are stored again with the same values by whichever read takes the record. I considered committing the skip to `pos_` and `line_` before calling the short read, so its signature could stay as it is. But that writes members that the one-pass read would overwrite anyway, and passing locals keeps the work in registers in the inlined row loop. The non-SSE2 branch must also void the two new parameters.

One edge case matters. The short read issues two sixteen-byte loads from `p`, and `p` can now sit anywhere after a skipped tail rather than at `pos_`. I still need to check that the buffer padding covers loads from any record start the skip can reach. The guarantee is probably the same, because `pos_` could already point anywhere a record begins, but I want to look.

While in that function, the point-removal bit trick has a clearer home beside the other digit-word helpers. So `kLowBytes` moves there with a small `withoutPoint` helper, and this file keeps only `kLowBits`, whose comment gets narrowed. `parseShortDecimal` also cuts out a point. It should keep its shift-built mask, because with the table the compiler lays out the row loop worse. A comment there should say so, so nobody "unifies" it later. The header's speed note should describe the short record's bytes as spaces, digits, points and minus signs, its values plain decimals, and the file-top comment should describe the order: short read first, then one-pass read.

The comment on `readShortRecord` needs to be more precise. The byte-class check covers the whole record, but the per-value rules (optional minus, at most eight digits and points, at most one point, at least one digit) apply only to the values that fill items. Values after the last item's are discarded unseen, as the general rules discard them.

The tests should reach the newly opened path. The random short-record test should use plans of 4 and 8 items as well as the existing ones, with files whose records mostly have as many values as the plan's first statement. Occasional records should have between zero and eight values, so that discards happen and the next record must still match the general rules. The edge test should use statements of 1 to 8 items after two records the short read takes. For even item counts the second record should carry one extra value, which is discarded, so that the edge record is still decided by the short read. Piece sizes of 31 and 33 bytes should stay in the mix, so that records and values fall across the end of the buffer.